When the conversion tool cannot check a model name at all, as opposed to the name being rejected, it has no clean way to report it. Such failures should print a clear "sonvexa-convert:" message to standard error and exit with the general failure code, not be treated as a usage error.

At the moment, RunConvertCommandLine calls CheckModelName and handles only two outcomes of the variant. A UsageError goes to ReportUsageError, and otherwise it assumes AcceptedModelName and calls std::get on it. If CheckModelName now gains a third outcome, ModelNameNotChecked, for cases where the check itself could not run (probably a lookup or load problem), std::get would throw bad_variant_access instead of giving the user a sensible message. Sending this case through ReportUsageError would be wrong, because the user's arguments are not at fault. So I print "sonvexa-convert: " plus the failure's message to std::cerr and return kExitFailed.

The new branch has to sit before the std::get call. The variant definition and CheckModelName itself also need the new alternative wherever they are declared. That still needs a look, along with any other callers that std::get the accepted profile. A test should make CheckModelName produce the not-checked outcome and confirm three things: the exact stderr text, the kExitFailed exit code, and that no usage text is printed.